The convert command accepts --start and --rate (with --times to write the per-frame stamps), but nothing checks the stamps it produces against the frames actually in the movie. A rounding or ordering slip, such as dividing start plus duration together instead of separately, or keeping frames that fall before the start, would go unnoticed. I want a host-level check that converts a real encoded movie with a start of 1 second and a rate of 2 and confirms every written start and stop stamp follows the intended arithmetic, frame by frame.

The host command tests already cover failure reporting, format reports and the progress bar. None of them ties convert's --times output to the source frame timing when --start and --rate are given. The intended rule is this: each stamp is the frame's time in 100 ns units, less the start, divided by the rate in double precision and truncated. The stop is that start plus the duration divided on its own. Those two forms truncate differently for odd values, which is exactly what a check should catch. I still need to confirm against the convert code that this is the rule it follows.

I don't want hardcoded expected numbers, because the encoder decides the frame timing. Instead I'll run extract on the same movie and parse its video-times.txt through MediaTimes, which gives the timescale and a start and duration per frame, and compute the expectation from that. The movie comes from ffmpeg's testsrc at 96x64, 25 fps, 3 seconds, encoded as H.264 with -bf 2 and -g 10. The B-frames force reordering, so the stamps have to be in presentation order, not decode order. If ffmpeg is missing, the test skips like the others.

For the edge cases, frames whose converted time is below 10,000,000 (one second) are dropped. So I skip those in the reference list and assert that the stamp count equals the remaining frame count before comparing pairs. I also assert that the timescale is positive and that the stamp list is not empty, so a broken parse can't pass quietly. The times file is read as whitespace-separated pin, start, stop, sync and discontinuity, and only start and stop are compared.

The test should pin down three things: the exact truncated start per frame, the stop built from separately divided durations, and the count after the start cut. Each mismatch carries its index so a failure points at the frame. Nothing else needs to change if convert already matches this rule. If it doesn't, the fix belongs in convert's stamp computation, not in the test.